The rotating log sink checks whether the live file has been removed on every line it writes. That costs an extra system call per line on a hot logging path. Writing should go back to roughly one system call per line. A removed log file should still be noticed and reopened quickly, losing at most about a second of lines.

Today `live_file_unlinked_` runs `fstat` on `fd_` on every call and reports the file as gone when `st_nlink` is zero. The call happens per message in the sink path, so every line pays an extra `fstat` on top of the write. That doubles the system calls for what should be a cheap append. I will rate-limit the check. I read `CLOCK_MONOTONIC_COARSE`, which is cheap, usually served without entering the kernel, and unaffected by wall-clock jumps. I keep the last checked second in a new `last_link_check_` member. If the current second matches it, I return false without calling `fstat`.

A counter of lines between checks would make detection latency depend on log volume, so time-based limiting is the better fit. The method can no longer be `const`, and the header declaration has to change with it. The member starts at 0, which is probably never the monotonic second, so the first call still checks. Access is presumably already serialized by the sink's mutex. A test should confirm that an unlinked file is detected once the second changes.